The benchmark suite times the stack blur only through the bitmap's blur call, so it reports just whichever implementation that call picks on the current processor. Once the blur has vector implementations, there is no way to compare the plain loops with the vector versions on the same machine. I want one benchmark result per blur implementation the processor can run, each labelled with its name. That way the speed-up is measured, and a regression in any one version shows up.

BM_StackBlur builds a 1280x800 noise bitmap and calls StackBlur at radius 3 and 10. That goes through whatever path the bitmap picks, so the plain loops and the other kernels are never timed against each other. The pixel kernels header now exposes pixel::detail::StackBlurKernels(), which has the plain version first, each with a name and a function pointer. That matches what BlendRowKernels() already does for blending. I'll add a second benchmark that takes a kernel index as its argument, labels the result with k.name, and calls k.fn directly on the pixels with radius 3. Radius 3 is inside kBlurLaneRadius, so a vector kernel actually runs its vector path. I'm keeping BM_StackBlur so the end-to-end number stays.

The number of kernels depends on the CPU: plain, probably SSE2, and AVX2 only when HasAvx2() is true. So I'll register DenseRange(0, 2) and call SkipWithError when the index is past the list, instead of failing or reading out of bounds. The bitmap is blurred again on every iteration, which is fine for timing. Bytes processed are counted the same way as in BM_StackBlur, so throughputs compare directly. Correctness is covered by the tests that check every kernel against StackBlurPlain, not by this benchmark.